In the simulator GUI tests, the Memory model is not part of the shared round-trip test that covers R40 and R80. It has a separate test that builds its image from a sample-document helper in the simulator options. It also runs the two directions in the opposite order to the other models. So the Memory model is not checked the same way, and the test file depends on that helper. I want one table-driven round trip that covers all three models the same way. For each model it should check what the controller holds after the send and what the editor shows after the controller sends back.

SendsAndReceivesEachModel currently loops over R40 and R80. For each model it sets the editor text, clicks 1004, starts the controller's input and waits for the model's done message. It then starts the controller's output, clicks 1005, waits for "Taking-over is finished!" and compares the editor with `held`. That comparison is only correct because, for the text models, what the controller holds is the same as what comes back into the editor. The Memory model sits in its own test. That test seeds the controller with sim::SampleDocument(sim::Model::Memory) and runs output first. It checks only the display's size, image.size() / 8 * 55, and then sends the display back and waits until Held() equals the image. Because of that one test, the file includes sim_options.h.

For a memory image the two values differ. The controller holds raw bytes, and the editor shows a hex display. So I am splitting the case struct into `held` and `back`. For R40 and R80 the two strings are equal. For Memory, `sent` and `back` are the same display line, "0000   41  42  43  44  45  46  47  48 A B C D E F G H\r\n", and `held` is "ABCDEFGH". This gives a test that is stronger than the old size check. It pins the exact text of the display and checks that the display round-trips through the controller and back. I am choosing a fixed eight-byte line rather than the sample document. The expected bytes are then visible in the test, and I can drop the sim_options.h include.

Merging the cases brings up an ordering problem. The loop now reuses the same window across models, so earlier state can leak into a later case. Before each input I clear the controller with window_->Simulator()->SetHeld({}), so that an earlier model's document cannot pass for the new one. Before the output step I clear the editor with SetEditor(""), so the comparison with `back` shows what actually arrived, not what was left over from the send. Memory's send ends with "Data transmission be finished!", the same message R40 uses, so the table carries that string for it.

I need to check how the input-side assertion between the two directions compares against `held`. For the Memory model it has to compare raw bytes, which is probably just the string's bytes. If it uses an exact compare rather than a wait, it may need to wait as the old Memory test did. I should look at that before relying on it.

The test should pin three things per model. The input step ends with that model's done message, and the controller then holds exactly `held`. The output step ends with "Taking-over is finished!", and the editor then shows exactly `back`.